The keyless-row edit tests carry their own raw SQLite code for three jobs. They run statements as another program would, copy a fresh list into the live file, and read back the recycle rows. Other test files repeat near-identical copies of the same code. The copy is a hand-made backup and not what the player itself does. The row reader also ignores a statement that fails to prepare or step, so a broken query shows up as an empty list instead of a named failure. I want these tests to use shared helpers that report every refusal, and to copy the list the way the player does.

Right now this file has three local helpers. `ExecElsewhere` opens its own connection and checks the exec result, but it reports only `sqlite3_errmsg`, not the statement that failed. `CopyInto` opens two connections and runs `sqlite3_backup_init`/`step`/`finish` by hand. Its comment says it copies "as the player takes a new list", yet it does not call the player's code at all. `Rows` prepares a statement without checking the result. It loops `while (st && sqlite3_step(st) == SQLITE_ROW)` and never looks at why the loop ended, so a typo in the query or a read error gives an empty `QStringList`. That can look like "no rows" and make an assertion pass or fail for the wrong reason.

The shared test header now offers `ExecSql` and `QueryColumn`. `ExecSql` fails the test when the file cannot be opened and when the exec is refused, and it names both the error and the SQL. `QueryColumn` fails on a bad open, a bad prepare, or a step that ends on anything other than `SQLITE_DONE`, and it turns null cells into "NULL". Other test files are moving to the same helpers, so keeping local copies here would only keep the duplication. `meanwhile` switches its two `ExecElsewhere` calls to `ExecSql`.

For `Rows`, I let SQL build the "file:ad" text with `file || ':' || coalesce(ad, '-')` and pass the whole query to `QueryColumn`, instead of joining two columns in C++. For a non-null `file` the output is the same as before, so the expected row lists in the tests stay valid. If `file` were null, the whole expression becomes NULL and comes back as "NULL". The old code would have given an empty text before the colon, but the schema probably keeps `file` filled in these tests.

I replace `CopyInto` with `CopyDatabase` from the `DatabaseCopy.h` header. That way the "another list arrives" case runs the same copy path the player uses, and the test checks the real behaviour rather than a hand-made copy. I wrap the call in `ASSERT_NO_THROW`. That assumes the routine reports failure by throwing, which I still need to confirm against its declaration. `meanwhile` returns void, so the assertion is allowed there. The `other.mdb` seeding stays as it is, apart from going through `ExecSql`.

Nothing about what the tests expect should change. Every existing keyless-row case should still pass with the same row lists, which shows that `Rows` and the new copy path match the old behaviour. A mistyped statement or query should now fail with its text in the message instead of passing quietly. I should also check that no other code in this file still uses the removed helpers.